When a DOCX file is read into the story, control characters inside w:t text, such as an encoded carriage return or line feed, go into the story unchanged. They can then be taken for paragraph or cell marks. Symbol characters with codes below 0x20 become control characters too. Text control characters should read as spaces, and low symbol codes should land in the symbol font's private area.

Right now RunContent appends the w:t value directly, so a "&#13;" in the XML gives the story a 13, which is the paragraph mark, and "&#7;" gives a 7. In the story only the structural marks may use those values. For w:sym, the hex from w:char passes through strtoul and is cast directly, so "D" ends up as 13 as well. I would rather map each character while it is appended than clean up later, because afterwards I could no longer tell a real mark from a literal one. Anything below 0x20 in text becomes a space, with tab as the exception since it is legitimate text. For symbols, a code below 0x20, or one above 0x10FFFF that strtoul might produce, gets 0xF000 OR'd with its low byte, in line with how symbol fonts map into the private area.

The existing cases in the structure test should stay the same. I am adding one case in which a single w:t contains 13, 10 and 7 between letters, followed by a sym with char "D". The expected output is "a b c d", then U+F00D encoded as UTF-8, then the paragraph mark.